Species trees exported from other phylogenetics programs usually carry branch lengths, and often support values such as "0.99" or "95/100" after an inner node. The species tree reader should accept such files instead of stopping at the first colon. Since our species trees have no lengths, the lengths should be read and then dropped, but silently discarding data is confusing. When this happens, the log should say, per file, how many lengths were ignored and why, so users know the numbers in their file had no effect.

Today both readSpeciesTrees and readSpeciesTree build a TreeParser as a temporary, call xxparse on it and throw it away. Whatever the parser learns during the parse is lost once the call returns. If the parser is to accept lengths in species trees and count how many it drops, I need the parser as a named local so I can ask it afterwards through an accessor, say ignoredLengths. The grammar work lives in the parser, so this file only has to keep the object alive and report.

I put the reporting in one small helper, logIgnoredLengths, shared by both readers. It writes nothing when the count is zero, and nothing unless logAllowed permits. Its message names the file and gives the count. I call it after the syntax-error branch, so a damaged file whose earlier trees are kept still gets the note. That is right: those trees were read with their lengths dropped. When nothing was read, the reader has already returned -1, and no note appears. I keep the note before the "successfully finished" line so the log reads in order. The same section also switches readGenesTable from readFrom to readFile, passing the file name. That probably lets the genes table name its file in messages, though the table class needs a look to confirm what readFile does with it.

A reader test should pin the whole log for a fixture with lengths. Four lengths must give exactly the message with "(4)", and the tree text must keep the support label, giving "((HUMAN,MOUSE)0.99,CHICK)". The error stream must stay empty. Files without lengths must keep their current log with no extra line, and the existing reader tests already cover that.